The binary counter demo builds a chain of three switches that step down one level each, so the last switch sits at the lowest level. Its two exits run flat along straights into plain goals, while the spare exits of the first two switches end in goal basins. The end of the counter therefore looks and behaves differently from the rest of the demo. I want every switch exit to end in a goal basin. Each switch needs enough height to drop toward its basins, and the layout should stay compact with the first ball placement unchanged.

Right now `binaryCounter` puts the first switch s0 at height 2 and feeds it from the out slope and a straight. s0's COLUMN_UP exit slopes to a basin at 0. Its COLUMN_DOWN exit slopes down to height 1 and runs along a straight into s1 at height 1. s1 drops a basin straight off ROW_UP and slopes to height 0 toward s2 on ROW_DOWN. s2 then sits at height 0, so nothing can go lower. Both of its sides can only be a straight and a plain GOAL at the same level, which is why its exits don't match the basins elsewhere.

The fix is to stop losing a level between s0 and s1. I'll run a single flat straight at height 2 from s0's COLUMN_DOWN side into s1, which puts s1 two cells from s0 instead of three. s1 then has the same shape s0 has on its goal side: a slope down to 1 and a basin at 0 on ROW_UP. On ROW_DOWN it gets a slope to 1 and a straight into s2, and s2 keeps its offset of three cells. s2 lands at height 1, so each of its two sides can take a goal basin at 0 directly, and the straight-and-goal loop goes away. Another option is to raise the whole thing by one level, but that would move the out slope and the initial ball, and I want those to stay as they are.

I'll update the comment so it describes the new routing. I still need to check that a switch can feed a straight at its own height, and that a basin can sit right next to a switch one level higher; s1 already did that before. It's also worth checking whether the new positions collide with anything the demo places elsewhere. A test should probably build the demo and confirm three switches at heights 2, 2 and 1, four goal basins, and no plain GOAL pieces. If the simulation can be run, it should also check that the balls end up spread over the basins the way a binary count should.